The DFU-mode interface identification (class 0xFE, subclass 0x01, protocol 0x02) is written out separately in the libusb backend and in the DFU wire definitions. The two copies could drift apart. Both places should take these values from one shared definition, so backends and engine always agree.

Right now the libusb backend keeps its own file-local constants, kDfuClass, kDfuSubclass and kDfuModeProtocol. IsDfuModeInterface compares each alternate setting's bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol against them. The DFU wire header separately defines kInterfaceClass, kInterfaceSubClass and kInterfaceProtocolDfuMode with the same three numbers. Nothing ties the two sets together.

I'm putting the values in a small DfuModeInterface namespace in the USB backend header. That header already describes DfuInterfaceInfo and is reachable from both sides, and namespaced inline constexpr values read clearly at the comparison site. In the dfu wire header, I keep the existing names as aliases of the shared values rather than renaming them everywhere, so current users of those names probably need no edit. That header now has to include the backend header, which I should check doesn't create an include cycle. Here I delete the local constants and compare against DfuModeInterface::Class, SubClass and Protocol. Behaviour doesn't change. The existing enumeration tests should still find the same interfaces, and ideally a test also pins that the wire aliases equal the shared values.